Neither queue tab tells the operator which printer it prints to or what state that printer is in. Nothing on the Guia 2 tab marks that preview mode is on, so output may be missing with no sign why. Guia 2 should show its printer line and preview banner at the top, matching Guia 1.

Guia2Page's constructor builds panel4 and panel2, which holds the printed-documents grid, and stacks them in the outer grid layout. Nothing above them names the printer or flags preview. The preview checkbox in the main window sets m_state.CkBoxPreview and also shows or hides LblGuia2Preview, so the tab needs that label to give any hint of it. I am giving Guia 1 the same two labels, so I use the same shared makePrinterLine and makePreviewBanner helpers here rather than hand-building QLabels. That keeps the two tabs looking and behaving alike. I declare LblGuia2Impressora and LblGuia2Preview in the header and place them above panel4 so they read first.

The object names must be set so tests can find the labels. The main window toggles LblGuia2Preview's visibility from CkBoxPreview, so the banner probably has to start hidden. I should check that the helper hides it. Tests should check that both tabs carry the printer name and its state, and that the banner appears on both tabs only while preview is checked.